Saving the channel order snapshot builds a separate small vector for every satellite and every transponder. On large databases that means many allocations each time the order is saved. Saving should cost far fewer allocations, and restoring must still put every list back exactly as before.

Today OrderSnapshot pairs each SatNode and each TPNode with its own std::vector<PGNode *> copied from m_allPGs or m_pgs. saveOrder therefore allocates once per satellite and once per TP. With many transponders that adds up, and each small vector is a separate heap block. A flatter layout fits here. I keep the per-node pairs but hold only a length in each. The actual PGNode pointers go, one node after another, into a single satOrders array and a single tpOrders array. Both arrays can be reserved up front from m_allPGs.size(), which is probably enough because each programme belongs to one satellite and one TP.

restoreOrder then walks each flat array with a running index, consuming sat.second or tp.second entries per node. I also bound the index by the array size so that a snapshot with mismatched lengths cannot read past the end. The header comment on the struct should describe the new layout. A test should save, shuffle the programmes within several satellites and TPs, and restore. It should check that every list matches, including nodes with empty lists placed between non-empty ones.